While a build runs, the Create click handler blocks the GUI thread. Today the progress dialog stays live only because it pumps window events by hand from its progress callbacks, and it throttles repaints. The UI should stay responsive throughout a build without that reentrant event pumping, and build failures, including exceptions, should still be reported to the user.

At present bCreateClick sets running_, then calls builder_->Create(Request()) directly on the GUI thread. It catches std::exception into a kFailed outcome carrying e.what(). The progress dialog TDlgfm2 keeps the window alive by calling QCoreApplication::processEvents from StageStarted, StageFinished, Finish and InputProgress. InputProgress throttles this to kRepaintMs using since_repaint_ and returns whether it repainted. Pumping events inside the handler is reentrant, which is why the running_ guard exists. It also makes responsiveness depend on how often the pipeline reports progress.

I plan to move the Create call onto a worker thread behind a helper, CreateOnWorkerThread in main/WorkerRun.h. That helper has to keep the exception-to-kFailed conversion, because the catch here goes away. The dialog then stops pumping: ProcessWindowEvents, the timer and the throttle go, and InputProgress returns void. Probably the dialog's callbacks now come from the worker, so I still need to check that they are marshalled to the GUI thread. running_ stays as a guard. Tests should pin down that a thrown exception becomes kFailed with its message, and that a normal outcome passes through unchanged.